Harkwell cannot tell anyone when the audio it records has gone quiet. A cable can be pulled or a mixer muted, and the recording carries on storing silence for hours without a word. I want a silence alarm: a level in dBFS and a time, set with /silence and /silencetime. When both channels stay below that level for that long, the window's caption should say so and how long it has lasted. This should work while monitoring too, and it should rank above the older notes about lost audio and the disk.

Today FormatCaption works down a fixed order of urgency. The device awaited or lost comes first, then audio not arriving. Monitoring then returns straight away with "Harkwell - monitoring, nothing is stored". Only after that comes the joined list of notes: gaps, the disk, the timeline. Nothing in the caption can speak of silence. The monitoring case also cannot carry any further note, because it returns before the note builder exists.

The level has to become a threshold on the peaks the recorder already keeps. The read-outs show a peak as 20 log10(peak / 32768), so a channel is quiet while that value is below the level set. Comparing in integers means finding, for each tenth of a dB, the least peak that is not below the level: ceil(32768 × 10^(-n/200)). LEAST_PEAK is already a compile-time table built the same way, so I add a sibling table and let the compiler fill it, rather than calling log10 for every block. The ceiling needs care. I truncate, then add one only if the truncated value is below the bound. Only n = 0 gives a whole number, so only a full-scale peak lies exactly on a level. I pin three entries with static_asserts: 32768 at 0, 33 at 600 and 2 at 900. LeastPeakHeard clamps the negated tenths into 0 to TENTHS_OF_PEAK_1, so a level out of range cannot index past the table. The declaration gives the taken range as -903 to 0, which probably matches that constant.

For the caption text, a bare count of seconds is unreadable after an hour. FormatSilence gives seconds under a minute and whole minutes under an hour. After that it gives hours, adding minutes only when they are not a whole hour, so the note reads "silent for 2 h" rather than "2 h 0 min". Seconds are dropped beyond the first minute on purpose, because the caption changes every second and needs to stay calm.

For the ordering, silence is something wrong now, while gaps and lost milliseconds are history, so silence comes before them. I keep monitoring as a note, but move it into the joined list ahead of silence. Monitoring still stops before the gaps, disk and timeline notes: nothing stored cannot be lost, fill a disk or have a timeline. So the early return moves below the silence note instead of disappearing. Stalled and device states still win outright, as before.

This relies on CaptionFacts gaining silent and silentSeconds and on the header comment being reworded to the new order. It also needs the recording logic that judges stored blocks against the least peak heard, and option parsing for the level and time. Those belong with this change, and the way StartRecording hands the rule on to the stored-block check still needs a look.

Tests should check LeastPeakHeard at 0, -600 and -900, and with inputs above 0 and below the range, so the clamp is covered. For FormatSilence they should check 59 s, 60 s as "1 min", 3599 s as "59 min", 3600 s as "1 h" and 3660 s as "1 h 1 min". For the caption they should check a silent recording with gaps, where silence comes first. They should also check monitoring while silent, which gives both notes and nothing after them.